The Excel import dialog hard-codes its count of column-mapping spin boxes as 8, apart from the importer's own idea of how many vehicle columns get imported. If the importer ever adds or drops a column, the dialog silently falls out of step. The dialog should follow the importer's count.

Today the dialog header only forward-declares VehicleImportSettings and keeps m_columns as a std::array of QSpinBox pointers sized with a literal 8. That number duplicates knowledge owned by the import code. Nothing ties the two together, so a change to the importer's column set could leave spin boxes missing or extra with no compiler complaint. I want the array sized from kImportedColumnCount, which lives in vehicles/vehicle_import.h. A constant can't be forward-declared, so I'll include that header in place of the forward declaration. This costs a little compile coupling, but the compiler then enforces the match.

Anything in the dialog's source that loops to 8 or builds exactly eight labels probably needs to use m_columns.size() or the same constant. That file still needs a look. A test should check that the dialog creates one spin box per imported column and that the settings it produces map each column index through correctly.